The sources are wrapped at a narrow 80-column width, which splits short calls and declarations across several lines and makes signatures harder to scan. We want one wider line limit, probably 100 columns, applied consistently across the project so formatting stops churning in unrelated edits.

In this test-environment file, MakeTempFolder builds an mkdtemp pattern under the system temp directory. PinnedEnvironment's SetUp points the app-data folder and the current-user and local-machine hive files into that sandbox. The pattern assignment and both OverrideHivePath calls are each broken across lines only because of the 80-column limit. Under the wider limit they fit on one line. The registry header and implementation, and the registry test, have the same kind of wrapping. I would reflow them all in one formatter pass rather than editing only this file, so a later formatter run does not reintroduce mixed styles.

Nothing here should change behaviour. The sandbox paths, file names and call order stay exactly the same. The edge cases are lines that still go past the new limit. The comment header string in Serialize gets split into two adjacent literals. These concatenate to identical text, so the serialized hive file is byte-for-byte unchanged. No new test is needed. The existing registry and environment tests should pass untouched, and running the formatter a second time should produce no further edits.